Removing blanks from expression texts, which keeps tabs out everywhere and spaces out only outside double quotes, runs on every fired expression text. It is still a byte-by-byte loop, even though most of a text is letters, digits and punctuation that are always kept. Long runs of such bytes, such as class names, should go through faster. Both the copying form and the in-place erase form must give exactly the same result as today, for every text length and byte position.

Today CopyBlankOutDQ walks the text one byte at a time. Any byte above '"' is copied straight through. Anything else goes through the quote toggle, the tab test and the unquoted-space test. That first test is already the fast path, but it is still paid per byte. I want to read eight bytes at once, copy them as a block with memcpy, and check them with the usual "any byte below a bound" bit trick using 0x23 as the bound. Bytes of 0x80 or more never trip it, so double-byte characters stay on the fast path. If any byte in the word might need the rules, I handle just those eight bytes, or the short tail, with the old per-byte loop. So the quoted state only changes where a quote can actually occur, and a kept word never holds one. Because `to` may be `from` and kept never passes i, I load the word fully before storing it. memcpy also avoids alignment and aliasing trouble. I prefer this to a table or SIMD intrinsics because it is portable and small.

The test needs to pin the new path against the rule written out byte by byte. It should use random texts from length 0 up to 40, mostly filler bytes so that whole clean words occur, with blanks, tabs, quotes, '!' below the bound, '#' and the byte after '"' at the bound, 0x7f, and high bytes at every offset. It should check both AssignBlankOutDQ into a non-empty string and EraseBlankOutDQ in place. The test uses uint32_t, so it needs <cstdint>.